The help for `scan`, `ls` and `recover` is hand-written text that is kept apart from the code that parses their options. Each command also carries its own list of accepted option names. These three things drift apart. The `--mode` explanation is pasted into help strings, the `--report` text is written out by hand, and `--long` or `--json` have no description of their own. I want each option's name, value placeholder, help line and handling defined once for these commands, so that their help and their parsing always agree. The usage codes and messages users see should stay as they are.

Today `RunScan`, `RunLs` and `RunRecover` each call `ParseRecoveryOptions` with a list of allowed option strings. For ls and recover, `WithSearchFilters` appends the names from `SearchFilterOptionNames()` to that list. The help is separate again. `kModeHelp` is a long literal describing `--mode`, `--all-entries`, `--types`, `--raw-only`/`--no-raw`, `--max-raw-size` and `--disk`, and it is concatenated into `kScanHelp`. `kLsHelp` has `kSearchFilterHelp` glued on, and `kRecoverHelp` spells out `--report` by hand. So an option's existence, its help text and what it sets live in three places. Nothing ties them together, and `--json` and `--long` get no per-option help line at all.

The shared side is moving to table-driven parsing. `RecoveryOptionRows()` supplies the common rows, `RecoveryTable(own)` builds a command's `CommandOptions<RecoveryOptions>` from those rows plus the command's own rows, and `ParseCommandLine` parses against such a table. The cat command already builds its table this way. It lifts the recovery rows into its own struct with `Lift` and adds its own `--out`, `--nth` and `--yes`. I'll follow the same pattern here rather than keep the allowed-name lists, because a list of names can't carry help or behaviour.

For each command I build a function-local static table, so it is built once and can be handed out by reference both to the parser and to the registrar. The registrar takes a fourth argument, a function returning `const OptionTable&`; I assume the new `CliCommandRegistrar` signature accepts this and should check that. Scan's table gets only `--json`. Ls gets `--long`, `--json` and the filter rows. Recover gets `--out DIR`, `--yes`, `--report FILE` and the filter rows. The filter rows come from `SearchFilterRows()` lifted onto `RecoveryOptions::search`; I need to confirm the search-filters module provides that. `--json` is shared between scan and ls, so I define it once as a single row. The help strings then shrink to their synopses, with recover's keeping its DIR line and the SOURCE and exit-code notes, and the per-option text comes from the rows. Because the strings become plain `const char[]`, the `.c_str()` calls go away.

Edge cases come next. `--out` and `--report` with an empty value must be refused with "--out needs a folder" and "--report needs a file name or -". When the value is missing entirely, the `.missing` message gives the same wording, so `--out` at the end of the line and `--out=` read the same way. The separate check that `options.out` is empty after parsing stays in `RunRecover`, since it is a different message for the case where `--out` is omitted altogether. Recover must still return `kExitUsage` on a parse failure, and scan and ls return 2. `--yes` and the flag rows just set booleans and return true. Recover gets its own `--yes` row because cat's row of the same name writes to a different struct.

With these tables in place, `WithSearchFilters` has no callers and can go. `ParseRecoveryOptions` is already being replaced in the shared code. Whatever prints per-command help now has to walk the table, which is probably done in the registry.

Tests should cover several things. `ls --long --json` parses. `scan --long` is refused as an unknown option. `recover` with `--out=` and with a trailing `--out` gives the folder message. `recover --report -` keeps "-". Filter options are accepted by ls and recover but not by scan. Finally, each command's help output includes the rows' help lines, such as the DFXML report text for recover.